When pagora runs unattended with --scan-to and the scanner itself stops the page, for example through its own Stop button, the run never finishes. It waits on a scan dialog that is hidden, so nobody can close it. An unattended scan should end at once and save no file whatever the device answers while it reads, whether that is a cancel or any error such as jammed, cover open or I/O error. It should exit with the same failure code as other failed scans. Scripted and headless use depends on the program never hanging.

When a page ends as Cancelled, the source dialog clears its progress and shows "Scan cancelled.". It asks for the data source to be closed through MSG_CLOSEDSREQ only when there is no dialog at all. In an unattended run a dialog probably exists but stays hidden. When SANE returns SANE_STATUS_CANCELLED from a read, the phase becomes Cancelled, the hidden dialog waits for a user who is not there, and the process hangs. With a visible dialog, staying open is right, because the user sees the message and can scan again.

I want to separate a cancel the device reports from one we asked for. The scan object already has a Cancel flag that Cancel() sets. So a small StoppedByDevice() that checks for phase Cancelled with FCancel unset is enough. The close request is then sent when there is no dialog, or when the run is unattended and the device stopped the page. I am deliberately not closing on every unattended Cancelled. A Cancel we issue ourselves probably comes from a shutdown that is already under way, and a second close request there could cause trouble. I also still need to check that the command-line side turns this close into the same exit code as other failures and writes no file.

The test uses the SANE test backend's read-return-value option to go through every status the device can answer with while reading: CANCELLED, UNSUPPORTED, DEVICE_BUSY, INVAL, EOF, JAMMED, NO_DOCS, COVER_OPEN, IO_ERROR, NO_MEM and ACCESS_DENIED. For each one it checks exit code 3, no page.tif left behind, and a run under 20 seconds. A 60-second timeout with SIGKILL stops a hanging run from blocking the suite. It is not the measure of success. Keeping the error statuses in the test guards against any of them hanging later.